The bank name link reads and writes its fixed-width name in the image's character set: it decodes on read, showing a code the set lacks as a space; it pads to width with spaces; it refuses text the set can't encode; and it offers glyph patterns. All of this is written inline for banks only. MDC alias names, which are about to get their own links and sheet, need exactly the same behaviour. Without it they would show, store or refuse names differently from banks. The behaviour should be shared, and bank names must behave exactly as before.

Today RunBankName builds its TextValue by hand. The reader copies kBankNameSize bytes from kBankNames plus the bank offset and decodes them through call.environment.charset, with " " for missing codes. Without a charset it returns the raw bytes. The writer truncates and pads with spaces, encodes through the charset when there is one, and returns false if encoding fails. When a charset exists, a glyphs callback returns charset->Patterns over the raw bytes. Nothing in that is specific to banks except the address and width. The alias text links will need the same thing at other addresses.

I'll lift this into a helper in the image-links module, ImageTextValue(image, address, width, charset). It goes beside DropMarkUnlessStored, and its header gets a forward-declared Charset. The lambdas stay as they are, with kBankNameSize swapped for a captured width. The charset include moves from this file to the helper's source. Copying the lambdas into the alias code would also work, but then the two copies could drift: one might pad or refuse differently from the other. One function fixes the rule in one place.

The bank link then only computes its address, calls the helper, and keeps setting kRebuildSheet when the outcome changes. The edge cases stay the same. A null charset still means raw bytes and no glyphs. Over-long text is still truncated to the width, and an encode failure still refuses the write. The capture by reference to the image must stay valid, which holds as long as the environment outlives the value, as it did before. Tests should pin bank names: decode to a space for missing codes, pad on write, refuse unencodable text, and return the same glyphs. Later alias tests can then rely on the same helper.